The folder tree on the "Parcourir" page, where the user picks the folder for the backup, has no accessible name. A screen reader announces it only as a tree, with no hint of what it is for. It should be named after the label beside it, just as the path edit box, the file list and the option controls already are. Blind users need this to know what they are choosing.

NameControlsByTheirLabels walks a table of control and label object names. For each pair it gives the control the text of its label, minus the closing colon, as its accessible name. Today the table covers EditChemin, CheckListBoxFiles, CheckBoxAutoexec, TrackBarVitesse and a few others, but not SystemTreeViewParcourir. The tree was built in CreateBackupPages with a tooltip, a selection and an error handler, but nothing ever linked it to LabelStepParcourir. I add that pair to the table and widen the comment to mention the folder tree. That is better than setting an accessible name by hand in CreateBackupPages, because the name then follows the label text and every labelled control is handled in one place. While I'm in CreateBackupPages I also compact the error-handler lambda onto one line, which is formatting only.

The keyboard test's page roads need an entry for page 21, reached by BtnSuivant then BtnParcourir, so the tree is visible when names and roles are checked. The test should then expect role Tree and the label's sentence, "Sélectionnez ci-dessous le répertoire où créer la sauvegarde.", which probably means the label text ends with a colon that gets stripped. That is worth confirming.